When the start camera cannot be used, the message in the camera chooser says the same thing twice. The problem text in the active language already says that the brand is wrong or the address is missing, and then an English detail repeats it. Where the detail would help, for example by naming the model that has no profile, it is buried in repeated wording. I want the detail to hold only what the problem text cannot know: the brand or model actually found, or why a record could not be read. The log line on standard error should still describe the problem.

Today LoadStartCamera fills detail at every failure. An out-of-range identifier gives "no camera can have the identifier N", a failed load passes on the load's reason, a wrong brand gives "the camera's brand is …", and a missing address gives "the camera has no IP address". CameraProblemText then shows the localized text together with this detail, so most cases say the same thing twice in two languages. In the model case the reason may also bury the one useful fact, the model name. The fix is to decide case by case what only the detail can add. For a bad identifier or an empty address, nothing: return the problem with detail left empty. For a wrong brand, just the quoted brand. For the camera and model loads I need to tell "not there" apart from "could not be read". I plan to ask CameraTable::Find and ModelTable::Find. If the lookup comes back ok, the load probably failed only because the row is absent. Then the camera case gets no detail and the model case gets the quoted model name. Otherwise I keep loaded.reason(), since a damaged record is something the problem text cannot describe.

Names pass through FromCp1252 so the detail stays UTF-8 as the header promises. The header comment has to say that detail may now be empty. MainLoad::ChooseUsableCamera prints detail to standard error, and that would now often be blank. It should build the full text once, print it with newlines replaced by spaces, and pass the same text to the chooser.

The startup test should stop checking only a prefix and compare the whole message. The brand case should be the language text 1143 followed by a new line and ("CANON"). The model case should be text 1142 with ("UNKNOWN"). The address case should be exactly text 1144 with nothing after it. This pins down that nothing is said twice.